The curve window class and the main window's public members still carry names in the old form-designer style: a class called frmStpCurve, controls like PicCurve and lblSTPower, and methods in PascalCase such as LastPrintLayout, OpenCurveWindows, NextCurveWindow and SetCommandsEnabled. They sit oddly beside the rest of the Qt code and make it harder to read and search. The wanted outcome is consistent Qt-style naming: a descriptive class name for the curve window and camelCase for member functions and fields. Behaviour, object names used by tests, and menu texts stay unchanged.

Right now the curve window class is frmStpCurve. Its constructor calls BuildMenus and BuildFields. Its drawing runs through Draw, DrawXAxis, DrawYAxis and DrawPolyline against a canvas member named PicCurve, and it fills label arrays lblDepth, lblSTPower and lblTarget. Saving goes through mnuSave_Click. On the main window, tests reach LastPrintLayout, OpenCurveWindows, NextCurveWindow and SetCommandsEnabled. None of these names says what the thing is, and the PascalCase methods clash with Qt's own camelCase API on the same objects.

I'm renaming the class to CurveWindow and moving its header to ui/curve/CurveWindow.h. Methods become createMenus, createFields, saveCurve, draw, drawXAxis and so on. Fields become canvas, fileMenu, saveAction, exitAction, xLabels, yValueLabels and targetLabels. I'll keep the Qt object names as they are ("mnuFile", "mnuSave", "mnuExit", "PicCurve", "lblSTPower%1"). That way findChild lookups and d.Run("mnuRPrint")-style test helpers keep working, and nothing user-visible shifts. I could rename the object names too, but that would ripple into every test that finds widgets by name for no real gain. I'm also leaving the CurveCanvas methods (Clear, DrawLine, SetPoint, LineTo) alone for now, since that class is its own unit and can be handled separately.

Everything that mentions the old names has to follow. That covers the curve window's save and drawing source files, the main window's accessors and wherever it creates and tracks curve windows, and the tests. In this test file that means four calls to lastPrintLayout in the printing tests. It also means exitClosesTheCurveWindows, where the list type, the loop variable and the QPointer type all switch to CurveWindow and the accessor becomes openCurveWindows. The fields test needs nextCurveWindow and setCommandsEnabled. Build files that list the old source or header names probably need updating too, and I should grep for any remaining frmStpCurve includes. One edge case is that moc relies on the class name, so the header rename has to match what the build system feeds to moc.

No new test is needed, since this is a pure rename. The existing tests already pin the behaviour. Print layout pages stay at 0 when printing is cancelled or fails, the failure message text is unchanged, and exit leaves two top-level curve windows with no parent that get deleted on DeferredDelete. The command-enabling toggle still gates the toolbar buttons. If all of these compile and pass under the new names, the rename preserves behaviour.